On Linux a file name is a byte sequence and does not have to be valid UTF-8. Today the host places such paths directly into JSON responses such as open_file, save_file, recent_projects and take_open_request. A Latin-1 name like "café" can break JSON output, or the path cannot survive a round trip when the UI sends it back for peek_project, reveal_file or forget_recent. Every path command should accept and return any file name without loss. Names shown to the user should read sensibly, and paths that are already valid UTF-8 should look exactly as they do now.

Right now the path helpers treat a path as a plain std::string. The command handlers write that string straight into Json and read it straight back from args.text. Our JSON text has to be valid UTF-8. That is why the new test checks that dump() does not throw. A file name holding a lone byte such as 0xE9 or 0xFF therefore either breaks when the response is serialized, or comes back from the UI changed. Once the bytes differ, the lookups against the trusted set, the recent list and session_files stop matching the file.

I want a mapping that is reversible and whose output is always valid UTF-8. Each byte that is not part of a valid UTF-8 sequence becomes a private-use character, U+F780 plus (byte − 0x80), so 0x80–0xFF lands on U+F780–U+F7FF. Those code points are three-byte sequences, so one small append_utf8 covers both them and U+FFFD. Replacing bad bytes with U+FFFD is the obvious alternative. I keep it only for the display name, because it loses the original bytes, and the UI has to send paths back.

The tricky part is a real file name that already contains one of the marker characters. If I left it alone, path_bytes would turn it into a raw byte. So path_text also marks every byte of any valid sequence that decodes to a marker. The three bytes EF 9F A9 become three markers, and path_bytes(path_text(p)) == p holds for every p.

The decoder has to be strict, or a non-canonical encoding could slip through. The lead byte must be C2–DF, E0–EF or F0–F4. Continuation bytes must be 10xxxxxx, and a sequence cut off at the end of the string counts as invalid. The decoder also rejects overlong forms, values above 0x10FFFF, and surrogates D800–DFFF. Then an overlong slash like C0 AF becomes two markers and never decodes to '/'. In path_bytes, a byte that does not start valid UTF-8 cannot come from path_text, so I copy it through unchanged rather than reject it.

The callers change too. describe_recent_project, open_file, save_file and take_open_request encode paths with path_text, and describe_recent_project and open_file encode "name" with path_display. open_file, peek_project, reveal_file and forget_recent decode incoming paths with path_bytes before their trust or list checks. In open_file that means decoding before is_trusted rather than after. Other places that emit paths, such as prefs or folder choices, probably need the same treatment and still need a look. One test should pin down the encoding for valid UTF-8, a Latin-1 byte, a cut sequence, an overlong form and a marker already in the name, covering the round trip and the display form. A second test should drive every path command with a non-UTF-8 name and check that each response dumps as valid JSON.